When the system refuses the sleep inhibitor, the controller still says it is holding, and nothing tells the user the hold isn't real. The refusal should be logged once, with the service's own error text, and shown in the debug state file. A later grant should be logged once too. Passes that merely retry must stay quiet. A fresh refusal on a later hold should be reported again. Separately, a manual hold of an absurd length, such as 1e300 minutes, should read as the distant future in the log and the state file.

Today `evaluate` sets the assertion from the decision through `m_parts.assertion->set(m_decision.isHolding, summary(m_decision))` and moves on. Nothing reads back whether the inhibitor actually took. Because every pass asks again, simply logging each failure would flood the log whenever the policy keeps refusing. So I need a single remembered flag, `m_inhibitorRefused`, and a small step right after the `set` call. That step notes "inhibitor refused: " plus the assertion's `refusal()` text when a refusal starts. It notes "inhibitor granted" when the flag was set and the assertion now reports `isHeld()`. Then it records whether a refusal is present. Because I gate "granted" on `isHeld()`, a hold that simply ends while refused does not claim a grant. The flag clears on that pass, so the next refused hold is reported afresh.

This relies on the assertion exposing `refusal()` and `isHeld()`, which probably need adding. It also relies on the test inhibitor fake letting a test set `fails` and `refusalText`. The debug state writer needs an "inhibitor: refused: …" line between the holding line and "onAC:", and no line at all when nothing is refused. The refusal text can contain a newline. The test expects it escaped as a literal backslash-n in both the log and the state file, so I should check that `note` and the state writer escape it.

The first test should pin down the following. Two passes under refusal produce exactly one "inhibitor refused: " message with the escaped text. The state file carries the refused line in its place. After the inhibitor stops failing, two more passes produce exactly one "inhibitor granted" as the latest message, and the state file has no "inhibitor:" at all. Going idle, refusing, then going busy again brings the refused count to two.

The second concern is a manual hold of 1e300 minutes. That value is finite, so it passes the finite check, but adding it to now can probably overflow or produce a nonsense date. The test calls `holdManually(1e300 * 60)`. It expects the log to read "manual hold until " followed by `TimeText::shortTime(Date::distantFuture())`. It also expects the state file to show both the hold and `nextDeadline` as 4001-01-01 00:00:00 +0000. I still need to look at how the hold end is computed and make sure it lands on the distant future rather than a malformed time.